The main window's tests still reach into the record store through its per-field arrays, grpVal1 and grpVal3. They also include the record table header from its old records/ location. The store is moving behind a single object, and the record headers are moving under core/. These tests need to check the same things through a whole record per group number instead. Otherwise they tie the window to a storage layout it should no longer expose.

Two places in this test file read the field arrays. The start-up state test uses std::all_of over grpVal1 and grpVal3 and expects every slot to hold 20000. The clear-routing test reads grpVal1[9] after Command4, mnuClear and the toolbar "清除" button. Form1 is about to drop those vectors in favour of a recordStore member, with thin recordAt, storeRecord, emptyRecordStore and recordStoreBytes wrappers. So these reads will stop compiling. The record_table header also moves to core/records/, so the include has to follow.

I could go through f.recordStore directly, but the Form1 wrappers exist for callers like this, and recordAt returns a GroupRecord with a val array. For start-up, I loop g from record_store::kFirstGroup to kLastGroup and require val[0], val[1] and val[2] to all be 20000. This covers channel 2 as well, which the old check skipped. It also walks every group through recordAt rather than scanning raw arrays, which is slower but fine for a test.

The clear checks become recordAt(9).val[0] == 20000. The timer assertions stay as they are. Because presence is decided by the channel-1 value alone, checking val[0] is enough to show that Clear left group 9 absent. The store's own tests separately pin down presence and its bounds at -1 and 200001. The rest of the project that still names the grp* vectors or the old include paths probably needs the same treatment.